Indexed draws currently re-read and widen the whole index range on every call, even when the index buffer has not changed since the last draw. Repeated draws from an unchanged buffer should skip that repeated work. New contents written through Lock must still reach the very next draw, including its range checks.

Today DrawIndexedPrimitive gets raw bytes and a format from d3d9_index_buffer_bytes. gather_indices then widens the requested indices into draw_indices_ and finds the largest and smallest in two separate loops. Whenever the smallest is nonzero, it subtracts it from every index. All of this runs again on each draw. I want the index buffer itself to keep a summary for the draw path: every index as 32-bit, plus the smallest and largest. The header declares the summary struct and d3d9_index_buffer_summary. It returns null for null, for a foreign object, or when allocation fails, and the draw path should treat that last case as out of memory.

The cache is dropped on any successful Lock. While the buffer stays locked, the summary is rebuilt for every draw. 16-bit data is widened into an owned vector, and 32-bit data is used in place. An empty buffer reports a smallest of 0. In gather_indices I merge the two scans into one, and rebase only when the smallest index is at least rebase_from. A test should relock with new indices before each draw. It should check that a draw sees the changed vertex, and that an out-of-range index written later is rejected.